The client that judges server replies can throw an exception on replies that are valid JSON but badly shaped. This happens when a tool result's "isError" or an "ok" field is not a boolean, when the first content entry is not an object, or when its "text" is not a string. These replies should be counted as refusals, not abort the evaluation. Also, a refused log call currently carries the whole response body as its detail, while every other refusal keeps only the first 200 characters. That should be made consistent.

Right now `tool_outcome` and `evaluate` read fields with the JSON library's `value(key, default)`. That call only falls back to the default when the key is missing. If the key exists with another type, such as "isError": "no" or "ok": 1, the library throws a type error. `(*content)[0].value("text", "")` throws the same way when the first content element is a string or a number. So a server that answers with well-formed but oddly typed JSON can crash the check instead of being scored as kRefused, which makes the result depend on the server's mistakes.

I plan to add a small helper, `is_true(object, key)`, that finds the key and returns true only when it holds a boolean true. I'll use it for "isError" and for both "ok" checks. I prefer this to wrapping the calls in try/catch because it states the intent directly: anything other than a literal true counts as not-acked. It also keeps exceptions out of normal control flow. In `tool_outcome` I also need an explicit check that `(*content)[0]` is an object. The "text" lookup should accept only a string and use an empty body otherwise, which then fails to parse and gives a refusal with an empty detail. Separately, the log-branch refusal detail in `evaluate` gets the same `substr(0, 200)` as the other branches.

Tests should cover these cases. Non-boolean "isError" values ("true", 1, null) must not throw, and neither must a non-object first content item or a numeric "text". "ok": "true" or 1 must count as refused, and only a boolean true acks. A long refused log body should come back truncated to 200 characters.